Several processes can share the same per-user registry file, and nothing verifies that their writes survive when they happen at the same moment. Nothing verifies either that a half-written or damaged file is handled sensibly. A write from one process must never silently drop another process's values. A file that is cut short must be recognised as incomplete rather than read as valid with data missing. Random corruption must make the reader fail cleanly, never crash it. Users rely on settings not vanishing, and the behaviour should be pinned by tests so it stays true.

The registry already has writers that cooperate through a lock file. An existing test shows that after another writer's changes only "user.reg" and "user.reg.lock" remain in the directory, so saving probably goes through a temporary file that is then committed. The on-disk text is produced by tvreg::Serialize and read back by tvreg::Parse into a tvreg::Node tree. What is missing is proof that this holds under real contention between processes. There is also no proof of what Parse does with input that is truncated or garbled.

For concurrency I want a real second process, not a second thread. The lock is file-based, and process-level caching is exactly where updates get lost: a writer reloads stale contents and overwrites the other writer's values. So I fork. Child and parent each open "Software\\Race" afresh for every write and set distinct DWORD values with a "child" or "parent" prefix, 40 each. The child reports failure only through its exit status, via _exit so that no test-framework teardown runs in the forked copy. The parent waits with waitpid, checks that the child exited normally with status zero, and calls RegistryResetCache. Only then does it count value names. Exactly twice the write count must be there. Counting names rather than values is enough, because the names are unique.

For robustness I build a small tree that covers the awkward parts of the format. It has a REG_SZ with a non-ASCII character, a percent sign and a tab, plus an unnamed REG_MULTI_SZ under a second key. I check first that Serialize then Parse then Serialize gives back the same bytes. Then I cut the serialized text at every length short of the last byte, and Parse must return false each time. This is the strong requirement. A file that simply stops after some complete lines must not be accepted. That probably means the format needs an explicit end marker that Parse insists on, while tolerating a missing final line break. If Parse currently accepts any well-formed prefix, it and Serialize need to change together, and any older files without the marker still need a look.

Finally, a deterministic fuzz runs std::mt19937 with a fixed seed for reproducibility. It does 3000 rounds, each overwriting three random bytes of the good text. The result of Parse is ignored; the round only has to return. This catches out-of-range indexing and bad escape decoding without committing to which corruptions are detectable.

The tests need sys/wait.h for waitpid and the exit-status macros, and <random> for the generator.